When a card is made with "New - Select From Templates" from a template that describes a back, the window builds only the front, so the back the template describes is lost. The command-line template path already builds it. "Write Ini" likewise writes only the front and its background. The window should keep a template's back and write both sides into the saved description, so that two-sided templates work in the window as they do in batch.

Today NewFromTemplate1Click calls Templates::Build for the front and stops there. The back-building logic exists only as a private helper in the batch template runner: check DescriptionHasBack, build a separate TGBusinessCardPanel32 with the owner's details, apply the chosen font, and return a TCardSide. I will move that helper into Templates as BuildBack(templatePath, fontName, personal, temporaries). The batch runner and the window then share it, and the behaviour stays the same. The window passes BusinessCardPanel->PersonalInformation() and a QTemporaryDir for scratch files. When a back comes back, it goes into m_hiddenSide. When the template has no back, nullopt leaves m_hiddenSide untouched. I should check whether that is right or whether the side should be cleared. The call sits inside the existing try block, so a bad back value shows the same error dialog, and the front built before it is kept.

WriteIniClick calls BusinessCardPanel->WriteDescription with BackgroundFileName and cannot express a back. I will use TJobSides, which the print paths now use, to get the front and back panels and their backgrounds. I will call CardDescription::WriteDescriptionWithBack, mapping blank art names to an empty string for each side. Constructing TJobSides moves inside the try block, since it can throw, as print merge shows. Tests should cover: a two-sided template yields a back in the window; writing then re-reading the description keeps both sides and their art; a one-sided template writes as before.